Two calls that write the frame-log header in the SDL backend are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore leaves noise behind. Bring both calls in line with the formatter so it finds nothing to change and future diffs stay clean.

The renderer line passed to std::fprintf currently splits its last two arguments onto separate lines, even though the renderer name and the vsyncPaces_ choice between "vsync" and "clock" fit together within the column limit. The header written with std::fputs in StartSdl keeps the first of its two concatenated string literals on the line that opens the call. The formatter probably breaks right after the opening parenthesis there instead, because the literals run long. I am reflowing both calls to match what the formatter produces, not adjusting the formatter configuration. One file should not drive a style change for the whole project.

The text written to frameLog, the format string, the argument order and the nullptr fallback of "?" all stay the same, so runtime behaviour does not change. No test needs to change. The only useful check is that the formatter reports nothing left to change in this file and that it still builds.